The tree list still paints its enabled and disabled states with its own private code: it fixes a system colour to RGB, reads the disabled back and text colours from the global parameters, and sets colours by hand. The other list views probably do the same job their own way, so the look can drift apart. The tree should look and behave exactly like them when disabled and re-enabled. Forms also expect a flat frame and a scroll-bar query from it.

Today SetControlEnabled fixes a negative, system, widget colour to its RGB value. The first time it runs, it remembers that colour and whether nmqReadOnly was set. It then paints the view itself. Enabled, it restores the remembered colour with clWindowText. Disabled, it uses GloColor_Ctrl_Disable_Back and GloColor_Ctrl_Disable_Text, which it looks up through a local gloInt helper that reaches into nmqContext. That logic probably also exists for the other list views. Keeping a private copy here is the reason the context include and gloInt exist at all.

I mean to hand the colour work to fixListViewColour and paintListViewEnabled. I take these to be the list-view helpers shared with the other controls, though I still need to confirm that they read the same global disabled colours and fall back to clBtnFace. fixListViewColour returns the fixed colour, so rememberedColor_ is taken from its return value rather than read again from the widget. paintListViewEnabled receives rememberedColor_ in both branches, so it can restore the colour when enabling. The enabledOnce_ guard, the nmqReadOnly toggling and bCtrlEnabled stay as they are. Once the helpers do the lookup, gloInt and the context include can go.

The existing test, DisablingColoursTheTreeAndMakesItReadOnly, must still pass. It checks that the widget colour equals the RGB of the earlier system colour, so the helper has to fix the colour in place on the widget and not only return it. Alongside this I am filling in SetFlat, which is currently empty, so it switches the frame between Box and StyledPanel. I am also adding a vertical scroll-bar visibility query and an OnSortChange slot that the forms can assign. The tree itself never raises OnSortChange.